Several flaws in the login program's behaviour have no tests to catch them. A user whose row in the user list is 32 768 or later cannot log in, because the row number overflows. If the session store refuses a connect or disconnect, the window still acts as if it worked, and "/Close" can end the program with nothing published. When start-up fails, the only report is a message box: nothing is written to the error output and there is no distinct exit status for scripts. The user-file open may also be handed a record that was never zeroed. All four need fixing and testing.

Today `RowIndex` in the form code turns a row number into the window's 16-bit field and throws `std::overflow_error` for anything above `int16_t`'s maximum. The lookup therefore fails for every user from row 32 768 on. A large user table is realistic, and the login should not depend on where a row happens to sit. I am removing that guard. `IndexUser` probably needs to become a wider type so that it holds 40000. The test builds a table out to row 40000 and logs in at rows 32767, 32768 and 40000. For each it checks the index, that Connecter is enabled, that `VM_User` and `VM_User_Id` are published, and that no message box appears. Row 32767 is the last value that fits in 16 bits, so it pins the boundary from below.

The second gap is the session writes. `session::WriteConnect` returns a status, but the click handlers seem to go on and update `TexteCurrentUser`, and they honour "/Close", as if every store succeeded. For each case, connect and disconnect, I point the registry at a fresh folder and make one named value's store fail. Then I expect exactly one box reading "L'état de la connexion n'a pas été publié.", then a blank line, then "Erreur: 1016". It should use style 0x10010 and the versioned caption. After it, the current-user text must still show what it showed before, the code box must still hold "LB", and the window must not be destroyed. `VM_User_Button` must keep its marker value. A button published ahead of its values is the mixed state the session tests guard against, so the form must not publish the button when an earlier value failed. The held-lock status 170 is covered at the session level. The form only has to pass whatever status it gets into the message.

For start-up failures, each missing link now also writes one line to standard error and sets an exit status. The status is 2 for the configuration folder, 3 for the data folder and 4 for the user file. The lines name the exact file that was looked for, and the key where there is one. I build the expected path text from `App()`, `Cfg()` and `Data()`. In the two cases where the separator is missing, the path in the message is joined without a slash, which is exactly what the program tried to open. The test captures stderr around `Start()` and compares the whole text, so a stray extra line would fail it.

The record handed to the engine on open should be zero bytes, not whatever the buffer held before. An earlier test in the same process may already have filled that buffer, so I run the check as a death test in a fresh copy of the program, using the threadsafe style. The test hooks the engine through a testing entry point in the btrieve library and records the data of the first operation 0. The hook returns 12 so that start-up stops right there. The child exits 0 only if it saw exactly 1000 NUL bytes.

These tests need two supports from elsewhere in the project: a helper that makes stores of one value in the machine database fail, and a way to swap the btrieve engine. I include their headers here.

While I am in the file, I also run it through the project's formatter. The one-line functions get split onto separate lines, trailing comments get a single space before them or line up with the comment above, and the long initialiser rows and the tools command string are realigned. None of this changes what the existing tests assert.